Closing the app always saves the catalogue, even when nothing has changed since the file last matched it. The app should know whether the catalogue has been edited, so it can skip a save that would write nothing. Every caller, the benchmarks included, must still build and behave as before.

Right now `g_app` is a plain mutable global, and anyone can change it. Storage cannot tell whether the file on disk still matches memory. So I am making `g_app` a const reference for readers and sending every change through `EditCatalogue()`, which counts each call. Storage can then compare that count with the one at which its file last matched. A call counts even if the caller then changes nothing, so the count can run ahead but never behind. That is why I prefer it to diffing the catalogue or tracking each field. Once `g_app` is const, every place that assigns or mutates it stops compiling. In this benchmark file that is the reset `g_app = AppState{}` in `BenchGridRows`, which has to become `EditCatalogue() = AppState{}`.

In `SortOfPrecomputedKeys` the loop over groups only reads, so it could stay on `g_app`. I am still moving it to `EditCatalogue()` to match the other benchmark setup code. The extra count does no harm in a benchmark, since nothing here decides whether to save. Other files need the same treatment: the group and tag indexes, drag-and-drop, the fixtures and benchmark fillers. Mutating lookups there switch to `EditGroupById`, because `FindGroupById` now returns a const pointer. Validation verdicts live only in memory and get their own accessor, so changing them does not count as an edit. A test should pin down that any edit raises `CatalogueEditCount()`, and that closing with an unchanged count skips the save.